On the gift-star ranking pages, nicknames are put into labels as they arrive from the server, in both the this-week rows and the last-week header and fan list. A nickname containing markup-like text, line breaks or unusual direction characters can show wrongly or break the row layout. Names should always show literally, on one line, fitting their label, as other lists in the app are being changed to do.

Right now `KAVGSThisWeekContentVController::fillRow`, `KAVGSLastWeekVController::viewDidLoad` and `KAVGSLastWeekVController::cellForRow` hand `Value::text(...nickname)` straight to `setText` on a QLabel. QLabel guesses the text format, so a name that looks like HTML is probably rendered as markup. A newline wraps the label into a second line that the fixed row height doesn't allow for, and right-to-left or control characters can reorder the text around it. The nickname is user-chosen, so none of this is under our control. Other screens, such as the complex ranking, fans ranking, honor list and audience cells, are moving their name labels to the shared `platform::setOneLineText` helper. I'll use that same helper here rather than setting Qt::PlainText and hand-eliding with QFontMetrics in each place. That keeps the behaviour in one spot. The collection cell shows what hand-eliding looks like and is being replaced with the helper.

Only the name labels change. The count labels keep `setText`, because they carry numbers, two of them with a fixed "个" suffix, and the avatar and bounds-check logic stay as they are. I need to make sure `platform/Label.h` is included in this file, as the sibling files do. A test should check that a nickname like "<b>x</b>" shows literally, that one with an embedded newline stays on a single line, and that an overlong name ends in an ellipsis within the label.